The main window of the second program restores its saved left and top as they are. If that position belonged to a monitor that is no longer attached, the window opens off every screen and cannot be reached. It should open on a visible screen and keep its saved width.

The designer form already guards against this. It collects each screen's availableGeometry and checks that the window's title strip overlaps a screen well enough to grab. If none does, it falls back to the first screen's top-left corner. The other main form's ReadSettings just calls move(left, top) before resize, so a stored position like -30000, 40000 places the window nowhere. Rather than copy KeepOnScreen a second time, I'll move that logic into a shared common helper, MoveOntoScreen(widget, left, top), that both forms call. In ReadSettings it has to come after resize, because the check depends on the frame size. The designer header loses its KeepOnScreen declaration, so its tests need the new common header.

The settings round-trip test gets a case that writes Window/Left = -30000 and Window/Top = 40000, syncs, and reopens the form. It should expect the frame's top-left inside the primary screen's available geometry, and the width should stay 700. The fallback returns the first screen's corner, and QGuiApplication::screens() probably lists the primary screen first. That ordering should be checked, or the test could become fragile on multi-monitor setups.